The chip health classes rely on literal thresholds: 0.7, 0.9 and 1.3 in `classify_chip`, and 8.7 MHz per GH/s in `expected_rate`. These are repeated across comparisons and comments. Give each threshold one definition so that changing a class bound cannot leave the checks disagreeing. Classification results must stay exactly the same.

Today `classify_chip` widens `rate / expected` to a double and repeats the literals across three conditions. Below 0.7 or above 1.3 it returns red unless `red_floor` holds the frequency back, in which case it returns unclassified. Strictly between 0.7 and 0.9 it returns yellow. From 0.9 to 1.3 inclusive it returns green. Exactly 0.7 and NaN fall through to unclassified. With the 0.7 appearing twice and the 1.3 appearing twice, editing one copy would silently open a gap or an overlap. The same risk applies to the 8.7 inside `expected_rate`.

I am putting named constexpr doubles in the header next to `ChipHealth`, since the header comment already describes the bounds, and using them in both functions. Keeping them as double matters. The comparisons are done in double, and a float constant would move the boundaries. A test should pin down the edges: exactly 0.7 gives unclassified, just above it gives yellow, 0.9 and 1.3 give green, just past 1.3 gives red, and `red_floor` still yields unclassified. The header comment still quotes 8.7 and the bounds in prose, so that probably needs a look.